The result table's "使用的测区强度换算表" cell always shows the conversion table typed in the job settings, even when members are evaluated by curves from the curve library. The report should name the library curves actually used, so the printed table matches the evaluation.

Today the result table fills the conversion-table cell straight from info.conversionTable, the text in the settings. Members can now be evaluated by a library curve: they are CurveCustom with a non-empty curveName, set through useNamedCurve and picked by name in the analysis form. The report never sees those names, so it can name a table nobody used. I'll add a function beside useNamedCurve that walks job.members in order and collects each custom member's curveName once. It joins the names with "、" and falls back to the settings text when no member uses a library curve. That keeps old jobs unchanged.

I'm putting this in the curve library code rather than in the report, so pages and Word share one rule. The check `m.curve == CurveCustom` matters: a named aggregate curve has no curveName, so it never adds a name. Custom members without a name are skipped too. When library curves are in use, those members' tables aren't named, which I accept. Tests should pin down the member order, that duplicates are dropped, the "、" separator, and the fallback to settingsText.